When the Edit menu's Select All does not apply to the focused widget, Ctrl+A should reach that widget so it can use the key for its own purpose. Today that cannot be relied on. The key can be taken by the menu instead, most likely when the Edit menu was last opened over a list where Select All was on. A widget with its own Ctrl+A binding then silently loses the key. Ctrl+A should go to the focused widget whenever Select All is off for it, whatever was focused before, and this should be verified.

The Edit-items test walks through several kinds of widget. For each one it clicks to give it focus, opens the Edit menu, and checks which items are on. It then tries Select All from the menu and by Ctrl+A. The last case is a QPushButton, whose expectation is that nothing is on and the "selected everything" check stays false. A button ignores Ctrl+A, so that case can only show that nothing got selected. It cannot show whether the key reached the button or was swallowed by the menu's shortcut. The promise in the test's comment, that where Select All is off Ctrl+A "goes on to the widget", is only half checked.

The worry is about stale state. The delegate probably decides whether Select All is on from the focused widget at the moment the menu opens. If that decision stays on the action after focus moves, the shortcut can still claim Ctrl+A over a widget it has nothing to do with. The key is then eaten, or acts on the previous widget. The earlier test, ShortcutsAreValidatedBeforeTheyAct, suggests the delegate already checks shortcuts at key time in some way. I still need to look at whether that check covers this path or only guards the action's effect while still consuming the key.

I could fix this in one of two ways. One is to recompute every Edit item's state whenever focus changes. The other is to make the shortcut decline at key time, during the override phase, when the focused widget does not act on Select All, so the key falls through as an ordinary key press. The second seems sounder. It does not depend on catching every focus change, and it matches the idea that shortcuts are validated before they act. The exact shape depends on what the delegate does now.

For the test, I replace the button with a small widget that takes strong focus, has some height so a click at (5, 5) lands on it, and records each key press as a QKeySequence built from the event's key combination. The QPushButton include gives way to QKeyEvent. The case row keeps the same expectations: no items on and nothing to select. The recorder makes the key's delivery visible.

After the loop, the recorder should hold exactly one sequence, Ctrl+A, from its own case. Comparing the whole list catches both a lost key and a key delivered twice. Then comes the case that matters most. I clear the list, click the second row of the multi-selection list, and assert that the Edit menu shows Select All on there. Then I click the recorder and press Ctrl+A. It must again receive exactly Ctrl+A.

One edge case is the order of events. The menu is opened and closed while the list has focus, and focus moves by a mouse click rather than through the menu. That is the sequence most likely to leave the action's enabled state behind. The existing list case already checks that the list keeps its selection when Select All is off, so the new checks add the opposite half: a widget that does want the key gets it.